Several views and dialogs resume after an asynchronous load and check by hand whether their widget still exists, each with its own hand-rolled QPointer check. The quick-entry view's catalogue load should work the same way as the others: apply its result only while the view is alive and stay awaitable. This keeps the widget-lifetime handling in one consistent form across the app.

Today QuickEntryView::loadItems keeps a QPointer to itself, co_awaits catalogue->readyOrFailure(), and returns early if the view is gone or if the readiness has neither an index nor a failure. Otherwise it records m_loadFailure, adopts the index, calls applySearch when there is one, and then renders. The scanner view, thumbnail cache, logs dialog, category sidebar and printer settings are all moving to the shared answerView helper from core/widgets/viewjob.h. That helper takes the widget, the pending task and a handler that runs only if the widget is still alive. I want this view to follow the same pattern, so the liveness check lives in one place and not in a QPointer at each call site.

I start the read first and hand the task to answerView together with a lambda that captures this. Inside it I keep the early return for the empty readiness, and the rest of the body stays as it is. loadItems still co_awaits the answered task, so callers awaiting the load see its effects once it finishes. A test should pin down two cases: destroying the view before the catalogue resolves leaves nothing applied, and the empty readiness neither sets a failure nor renders.